Loading a month text file that is empty on disk leaves the read buffer empty, so the read is made into a pointer that may not point to real memory. Empty files should load like any other file, always reading into valid storage, and end with a size of zero.

Right now MonthTextFile grows buffer_ only when the file's size is greater than buffer_.size(), and then calls ReadAt with buffer_.data(). If the file is empty and buffer_ has never grown, the buffer stays empty. data() on an empty vector may return null or a pointer that doesn't own anything. Handing that to ReadAt, even with a length of zero, depends on ReadAt never touching the pointer. I'd rather not depend on that.

The fix is to keep buffer_ strictly larger than the file. I'll compare with >= and resize to size + 1, so a zero-byte file still gets one real byte. A special case that skips ReadAt for empty files is the other obvious route, but it adds a second path, while this keeps a single flow. The read length stays *size, so the extra byte is never filled, and size_ still comes from *got. A test should open an empty file, expect an ok result with size_ zero, and also check that a non-empty file reads back exactly its contents.